Glyphs that have no resize handles, such as marks, ignore the mouse completely. Pressing on one does not grab it, and dragging it does nothing. Users should be able to pick such a glyph up with a press inside it, see where it would land while dragging, and leave a move behind on release. A plain click with no movement should change nothing.

Today TGlyph's MouseDown, MouseMove and MouseUp are empty virtuals, so any glyph that doesn't override them, like TMark, never reaches the control. I want a default that uses the control's drag state. A press inside the glyph's rectangle (ContainsPoint) grabs it and sets the arrow cursor. A move while MouseIsDown, and only while this glyph is the grabbed one, marks a drag, switches to the Drag cursor and shows the drop position. A release after a drag queues a pending move. The control tracks this with a new ObjectDragging flag and a virtual GrabObject hook. I'm putting this on the base class instead of in TMark so that every handle-less glyph gets it, and glyphs with handles can still override.

Edge cases to cover: a press outside the bounds must not grab. A release with no drag in between must not queue a move, which is why MouseDown clears ObjectDragging. A move with the button up is ignored. The test inserts a mark into a row and checks the grabbed pointer, the drop count, pendingMoves and that the last cursor is Drag.